When the polling timer fires late, the serial driver reads only one block per tick. At 1228800 bit/s a continuous stream therefore builds a backlog that outruns the device's queue, and data is lost. One poll should drain whatever is waiting, block by block, without losing bytes. Each block should still raise one receive event.

Today PollReceive does a single platform_.Read into pollBuffer_ each tick. It copies the bytes into ReceiveBuffer, resetting ReceiveCount when the new block would fill or overrun it, and fires OnReceiveData once. If the window is busy and ticks come late, only one pollBuffer_-sized block leaves the device per tick. Whatever else has piled up waits for the next tick, and a fast stream eventually overflows the queue. Shortening the polling delay will not help, because the ticks are late anyway. The fix is to keep reading inside one tick while each read fills the whole block. A short read means the queue is drained, so I stop there.

I cap the loop at a fixed read count so that a never-ending stream cannot hold the thread forever. A failed read or a disconnect still ends the tick early. Every read keeps its own event and the same ReceiveCount wrap rule.

The test should write 3000 bytes through a pty with a long polling delay and call PollReceive once. It should then check that all the data arrives in three events of 1024, 1024 and 952 bytes, and that ReceiveCount ends at 952. That split probably assumes pollBuffer_ is 1024 bytes, which still needs a look.